The GX Folder dialog does its own window plumbing: closing inside or outside the main window's frame, Enter/Escape mapping to OK/Cancel, and close handling. Other tool windows already share this behaviour. Duplicated copies drift apart, so the folder dialog should behave exactly like the other tools and share their base, which also needs a home outside the tools area.

Right now TGXFolder derives from QWidget and carries its own private copy of the close logic. closeWindow closes the enclosing QMdiSubWindow when there is one and otherwise the widget itself. closeEvent forwards to FormClose(QCloseEvent*), which just accepts. keyPressEvent maps Return and Enter to Button1 and Escape to Button2. The hall-of-fame editor and the saved-game renamer already sit on ToolWindow, which probably covers all of this. I'll move that header from tools/ to app/ so the folder dialog, which lives beside ToolContext, can use it. Both existing tools need their includes updated.

I'll make TGXFolder a ToolWindow and drop closeWindow, closeEvent and keyPressEvent. Button1Click and Button2Click become overrides. FormClose becomes the bool-returning override and returns true, because nothing is kept until OK. Button2Click still calls closeWindow, which now has to come from the base. I should check that ToolWindow's key handling really maps Enter and Escape the way the removed code did. eventFilter stays, since it serves the Dir list. A test should pin down that Escape closes without touching the stored folder, that Enter acts as OK, and that closing works both inside an MDI frame and standalone.